The item editor dialog ("Eintrag bearbeiten") is still called TForm2 in code. That name says nothing about what the class does, so callers, tests and the window manager are harder to read. It should get a descriptive class name, with no change in behaviour.

TForm2 is the dialog that edits one item's code, its templates and the line-break flag, and it shows a preview. Its name is only a form number. WindowManager declares it forward and returns it from itemEditor(). The item editor tests, a benchmark-style main and an in-program settings test all refer to it by that name. I want to rename the class to ItemEditor, which already matches the accessor and the test fixture name. This is a pure rename: the constructor, the destructor, every member definition, the connect to Button_OKClick, the forward declaration and the member pointer in WindowManager, plus the test lambdas, qobject_cast, findChild and the MinCodeAreaWidth reference.

I keep setObjectName("TForm2") as it is. Settings or lookups that go by object name probably still depend on it, so changing it would be a separate question I want to check first. Since qobject_cast and findChild use the Q_OBJECT metadata, moc has to regenerate for the new class name. The existing tests, once updated, should still pass unchanged. That shows the behaviour stays the same.